While a window is being dragged or resized, the desktop-level keeper treats every move as a possible change in stacking. It re-runs its whole check on each drag step, which means tree queries, property reads and a walk up each desktop client's parent chain every time. None of this is needed, because a move does not change the order of windows. The keeper should do its checks only when stacking may really have changed, and it should not repeat work whose answer cannot have changed. The X helper code is also copied between the X11 sources and should live in one place.

Today handleEvents sets stackingChanged for map, unmap, configure, reparent, circulate and destroy notifications without telling them apart. It also sets it for property changes to the client list or the stacking list. Because the root is selected for substructure notify, every ConfigureNotify of a top-level window arrives, and a drag sends one per step. Each step therefore leads to check(). That runs checkUnmanaged, which calls xcb_query_tree on the root, and checkDesktopType, which reads _NET_CLIENT_LIST_STACKING and _NET_CLIENT_LIST. topLevelAncestor then walks query_tree replies up to the root for each client, and each of these is a blocking round trip.

A ConfigureNotify already says what I need to know. Its above_sibling field tells me where the window now sits. I plan to remember, per top-level window, the sibling it was last stacked above, in m_aboveOf. A configure event counts as a stacking change only if the window has not been seen before or its above_sibling is different from the one stored. A pure move or resize keeps the same sibling, so it is dropped. Treating an unknown window as changed is the cautious choice: the first event for any window still causes a check. Map, unmap and circulate keep setting the flag unconditionally.

The second cost is topLevelAncestor. A client's frame does not change unless the window is reparented or destroyed, so I can cache the result per client in m_frameOf. On ReparentNotify or DestroyNotify I clear the whole cache instead of working out which entry is affected, and I drop that window from m_aboveOf. Both events still count as a stacking change. This means topLevelAncestor stops being const, and the header has to change to match. I am relying on the WM's frame reparents showing up as reparent events under the root. That holds when a client leaves the root for a frame, but a frame nested inside another frame is probably caught only through the outer window, so this still needs a look with a nesting manager.

desktopClients currently sends all unknown window-type requests before waiting on any reply. After that it builds the result by iterating a QHash, so the order of the desktop clients is arbitrary. Since the type is read only the first time a client appears, the batching saves very little. I will read each new client's type in turn with a shared 32-bit property helper. I will also append desktops in _NET_CLIENT_LIST order, which makes the result deterministic. m_isDesktop is still rebuilt from the current list, so clients that are gone drop out.

The free deleter, the ReplyPointer alias, internAtom, the values32/atomList readers, sourcePager, the root-screen lookup and the client-message sender are duplicated here and in X11WindowingServices. I will move them into one Xcb header with internAtom, property32, rootWindow, sendToRoot and sourcePager. That removes rootProperty and sendToRoot from the class and the <array> include from the header. X11WindowingServices now checks rootWindow against XCB_WINDOW_NONE instead of screens.data, so its behaviour on a missing screen needs a look. The property length limits of the shared reader also need a look against the old 65536 and 16.

Tests should cover several cases. A ConfigureNotify with an unchanged above_sibling must not schedule a check, while a changed one, or one for a new window, must. Reparent and destroy must clear the frame cache so that a later topLevelAncestor call queries the tree again. desktopClients must return desktops in client-list order and must not re-read the type of a client it already knows.